Each predictor command-line tool currently carries its own private helper for reading a whole input file. The scanner tool and the TargetScan tool do this in slightly different ways and report failures differently. The input-file loading should behave the same across the tools, so a fix to how inputs are read only has to be made once. It also matters that the scanner's output stays correct when ids are long.

In the scanner's main, an anonymous-namespace ReadWhole opens the path with an ifstream in binary mode. If the open fails, it throws a runtime_error saying "cannot read" plus the path. Otherwise it returns the contents through istreambuf_iterator. It never checks for a read error after opening. The TargetScan main has its own ReadWhole, which returns a bool and does check bad(). So the two copies already disagree.

I'll move both onto the shared velmora::predictors::ReadInputFile from predictors/input_file.h. I'll drop the local helper and the <iterator> include, and pass its result straight into ReadFasta. The scanner already wraps its work in a try block, so a throw from the shared reader should flow into the existing error path unchanged. The TargetScan tool needs a try/catch that prints error.what() with its prefix, which means that file now includes <stdexcept>. The exact message text and the bad-read behaviour now come from the shared reader, and I still need to look at it.

Separately, the scanner's Format wrote into a 512-byte buffer and silently cut off anything longer, so long ids truncated the hit and summary lines. I'll size the buffer with a first snprintf call instead. A test with 600- and 700-character ids should check that both lines come out whole.